Two problems in the main window. First, the graph cannot be drawn without the window: the surfaces, their sizes and scales, and the engine's text metrics are all set up inside the window. The benchmark therefore copies that setup by hand, and it can drift from the real one. I want the graph to render and redraw headless, the same way the window does it. Second, printing to a PDF fails silently. A failed print can leave the chosen file truncated, or delete it. A PDF print should replace the chosen file only when the new one is complete. Otherwise the old file should stay as it was, and the user should get a message explaining why.

Today the window does all the graph work itself. `Main::Form` is a nested `MainForm` that measures text in the window's font, scales it by `tpp`, and hands the engine the settings and the dialogs. `createSurfaces` builds each `PictureBox` with hard-coded twip sizes, colours and `Scale` calls. `engine()` lazily creates a `cVesk`, and `mnOpenClick` builds a fresh one and passes it the three surfaces. None of this works without a `Main`. That is why the benchmark carries its own copy of the form and a `Surfaces` struct, with the same sizes, scales and pen widths repeated by hand.

My plan is to move the graph into a window-less view object. It will own the three `QtSurface`s at their fixed places, the settings, the twips-per-pixel, the `MainForm` implementation and the current engine. It will also expose open, refresh and zoom. Main then becomes a shell around it. The view gets its surfaces, `position()` and `clientSize()` for layout, and the strip background colour. The open dialog and the message box become `std::function` hooks that Main fills in its constructor.

Options, the tests and the save path read and write `DefaultFontSize`, `currentVesk` and `NoLables` on Main. I keep those names as reference members bound into the view. Those references only work if the view is constructed first, so `graphView` has to be the first member in the header. Lifetime is a separate issue. The picture boxes are Qt children of the window, and Qt deletes children in `~QWidget`, which runs after Main's members are already gone. That would leave the boxes pointing at destroyed surfaces. So `~Main` deletes the central widget explicitly. `PictureBox` has to accept an existing surface rather than build its own, and that constructor still needs a look. `settings()`, `form()` and `twipsPerPixel()` leave Main, and every caller of them will need moving to `view()`.

The printing problem is in `mnPrintClick`. It returns silently if `copies < 1` or if `painter.begin` fails. On a mid-print error it calls `abort()`, and if that fails it removes the output file. Qt's PDF engine cannot abort, so this deletes a file the user chose and may have wanted to keep, and it says nothing. Worse, a disk-full error while writing is never detected, because the PDF engine reports no write error. Deleting on failure cannot be made correct, since by then the old contents are already gone.

I'll write to a temporary file and replace the target only on success. When `outputFileName()` is non-empty, I create a replacer for it; if that throws `FileWriteError`, I report the reason and stop. The printer is pointed at the temporary name. I move the `copies < 1` check ahead of all this so that no temporary file is ever made for a no-op. A failed `begin`, or a page that cannot be finished, gives its own message and then drops the temporary file. After `painter.end()`, I check that the temporary file is a complete PDF before committing, because that check is the only way to catch a write error the engine hides. A normal printer with no output file keeps its old path and gets no messages. The scale now reads `graphView.twipsPerPixel()`.

Tests should cover the following. Printing to a PDF in a directory that cannot be written gives a warning naming the file. A failure mid-print leaves an existing target byte-for-byte intact. A successful print replaces the target. The benchmark and new tests should show that a view opened from data in memory refreshes and produces a `picture()` without any window being created.